The ROM cartridge layout is defined twice. The inspector keeps its own constants for the size, base address, code limit, trailer offset and marker bytes, and the converter that writes ROM images keeps a second, slightly different set. The two copies can drift apart. Also, reading a ROM goes straight to a finished description, with no structured result in between. The layout should be defined in one place that both sides use. Reading a ROM should yield the image's contents as data, and describing it should be a separate step, as it already is for TAV pictures.

Right now this header declares kRomSize, kRomBase, kRomCodeLimit, kRomTrailer and the three marker bytes. Its read_rom returns a plain Checked that already carries the Finding. The converter's RomConv has its own kImageBase, kImageSize, kHighest, kPaged, kUnpaged and kTrailerMark and writes the trailer at kImageSize - 4. That is the same layout stated twice. I'll move it into a shared media rom_image header, which the converter and the reader will both include. The reader's source keeps short local aliases in an anonymous namespace, and its "at most 0x7FFB" message is built from the shared code window's last address instead of a literal. That way the inspector stops exporting the constants from this header. I'll also split read_rom, following the TAV reader: it returns media::Checked<RomImage>, holding the load address, the code bytes, the entry, the paged flag, and whether load and size were given. A separate describe(RomImage) builds the Finding.

Callers of the old read_rom probably need a look, since they must now chain read_rom and describe. Anything that used the header's constants must switch to the shared ones. Tests should check that an image written by RomConv reads back with the same load, entry, paged flag and code. An all-zero code area should give no load and no code. The end-of-code error should still quote the limit.